Some test assertions fold several values into one number, such as a window's width and height into a single integer or four key states into one sum. They can pass with the wrong values: any two keys down give the same sum. When they fail, the message shows only a meaningless total. Each value should be checked on its own, with readable failure output.

Two checks in this file pack values together. The window test compares width * 10000 + height with the SDL window's w * 10000 + h. That works for small sizes, but a mismatch prints a fused number that someone has to decode by hand. The DirectInput test is weaker. It sums state[DIK_1], state[DIK_3], state[DIK_2] and state[DIK_F5] and expects 0x100. Any two of the four keys at 0x80 satisfy that, so the test cannot tell whether the right keys are down. The intended state is DIK_1 and DIK_3 pressed (0x80) and DIK_2 and DIK_F5 released (0). The other test files are getting the same cleanup.

I'll compare a std::pair of width and height with a std::pair of w and h. For the key states I'll compare a std::vector<int> of the four bytes, in a fixed order, against {0x80, 0, 0x80, 0}. I use int rather than BYTE so gtest prints numbers and not characters. Brace-initialised vectors contain commas, so each argument needs its own parentheses inside EXPECT_EQ. Pair deduction relies on C++17, and this file still needs a check that <utility> and <vector> are included. With this, a failure shows the value of each key or side on its own.